The HTML viewer has three rough edges. Tables written with a border attribute show no borders, while other browsers draw an outset frame and inset cell borders, and border="0" draws none. Pointing the viewer at a directory instead of a file is not cleanly rejected as unreadable. Clicking in the page does not give it keyboard focus, so the mouse wheel keeps scrolling whatever window had focus. All three should behave as users expect.

The built-in default stylesheet covers lists, links and images but has no rules for tables with a border attribute. I'll add rules for table[border] that give the table a 1px outset gray border and its td and th cells a 1px inset one. A third rule for border="0" sets border-style to none on the table and its cells. Its selectors are only as specific as the plain table[border] ones, but it comes after them, so it wins. This probably depends on the CSS engine matching attribute-value selectors, which I still need to confirm. In LoadFile, an ifstream opened on a directory can succeed on some platforms, and reading its rdbuf then gives nothing or fails in odd ways. I'll check std::filesystem::is_regular_file first, using the error_code overload so a missing path does not throw, and open only if that returns true. The read branch then keys off in.is_open() instead of the stream's truth value. A directory, a missing path or another non-regular file all leave the stream unopened, so LoadFile goes the same way as for a file it cannot read.

For scrolling, Windows sends WM_MOUSEWHEEL to the focus window, and a click on the view never takes focus. Calling SetFocus(m_hwnd) at the start of WM_LBUTTONDOWN fixes this, and it must run even when m_doc is null. Tests should check that bordered and border="0" tables render as expected, that loading a directory path is reported as unreadable, and that after a click the wheel scrolls the page.